The debug grid's rule for giving a program line its normal colours is written out by hand in several places: loading the grid, resetting a row's look, and reapplying settings after the Options dialog. Gutter marker images are also looked up by literal string names in several places. One shared rule for each is wanted, so the copies cannot drift apart.

Today the normal look of a row's text cell is set in three places. LoadDebugWindow, setRowLook's non-breakpoint, non-executing branch, and mnuToolsOptions_Click for unmarked rows each call SetCellBackColor and SetCellForeColor with NormalBackColor and NormalTextColor. The gutter pictures are fetched with QStringLiteral("Break"), "Step" and "Both" in setRowLook and in the markers list handed to frmOptions. If one copy is edited and another is missed, rows look different depending on which path drew them, or a marker lookup breaks because a key is misspelt.

I will add a small private helper on frmMain that sets only the text cell's back and fore colours from settings_. Font, bold and gutter stay with each caller, because the three callers handle those differently. I will also use named platform gutter keys in place of the literal strings. That probably means declaring those keys alongside GutterPicture, which I still need to check. Behaviour should not change: an unmarked row after the Options dialog, a freshly loaded row, and a row cleared by setRowLook should all end up with the same normal colours as before.